The Qt host cannot yet run periodic timers, though the platform host interface now requires them for effects such as music and rain that tick over time. The player window needs timers that fire while it is the active window, and can be stopped, even from their own tick. Scripted runs on the virtual clock need the same timers to fire deterministically as that clock moves, so recorded runs stay reproducible.

In QtHost, sleep only bumps virtualTime_ under a virtual clock, or pauses while the window keeps painting. Nothing implements startTimer or stopTimer, and advance does not exist here. The host interface now declares those two as pure virtuals, so QtHost must provide them. In real mode, each timer is a QTimer with an interval of at least 1 ms. Its tick runs only when QApplication::activeWindow() is non-null, which matches "ticking while the window is active". Timers sit in a map keyed by an id from nextTimer_. A tick may stop its own timer, so stopTimer must not delete the QTimer while its timeout is still being delivered. I stop it, release it from the unique_ptr, call deleteLater, and then erase the map entry.

Under a virtual clock I hand everything to virtualTimers_, the same timer schedule HeadlessHost uses. advance runs due ticks up to the new time with advanceTo and only then moves virtualTime_. sleep calls skipTo, which moves past the elapsed span, probably without firing the ticks in between, as the headless host does. A test should check that virtual ticks fire once per interval on advance, that sleep does not fire them, and that a tick can stop itself. The Qt window should also be checked for timers that pause while it is inactive.